When reminder settings come into the app from outside, such as an imported file, any wrong shape (a missing quadrant, a typo in a field name, a lead time the dialog doesn't offer, or a real number) is quietly replaced by defaults. Imports should instead be rejected with a message that names the first problem.

Right now `fromStoredValue` is the only way reminder settings are read, and it is deliberately lenient. Per its own comment, a non-integer lead time (a real number included) reads as 30, and other problems fall back to defaults. That behaviour suits the app's own stored data, because a damaged settings box should not block startup. I don't want to make reading strict. Instead I'm adding a separate check, `checkStoredValue`, for values that did not come from the app. It accepts only what the app could have written: each quadrant key exactly once, in any order, and each rule holding exactly "enabled" as a boolean and "minutesBefore" as one of the lead times the dialog offers.

I'm putting those lead times in the header as `kOfferedLeadTimes`, so the checker and its error text use one list. The dialog should probably use it too, which still needs a look. Edge cases to handle are duplicate keys in a box map, unknown fields, missing quadrants and a non-map value at either level. The import path then has to call this check before it stores anything. Tests should pin each rejection and its message. The export fixture should also be built with `toStoredValue`, so it exports as `"minutesBefore":15`, not the real 15.0 that the check would reject.